The COM component's source files (the folder manager, folders, messages, connection points) sit in the `component/` directory and include `component/...` headers. Their code, though, is declared in the `vellumir::store` namespace, the same one as the store layer underneath. Because namespace and directory disagree, it is hard to tell which layer a symbol belongs to. The component code should live in a namespace named after its directory.

Along the way, the formatting of these files should also be made consistent with the rest of the project. Short functions go on one line, and calls that fit within the wider line width are not wrapped. Behaviour must not change.

This file implements `FolderManager`, `Folder` and `Message`, and it includes `component/store_error.h`. Yet it opens and closes `vellumir::store`. The connection point source in the same directory does the same, so the component classes share a namespace with the store layer they wrap.

The fix is to rename the enclosing namespace to `vellumir::component` in both the opening and the closing comment. I will do the same in every other file under `component/`. I will not add a using-directive or an alias to keep `store` names working. That would hide which layer a name comes from, which is the thing being fixed.

The risk is in names the component code uses without qualification. `StoreError`, `StoreSession` and `OwnedMessage` are written bare here. If any of them is actually declared in `vellumir::store` rather than alongside the component headers, moving this code out of that namespace breaks lookup. That needs a look, and where needed those names get qualified. The headers declaring `FolderManager`, `Folder`, `Message` and `ConnectionPoint` must move to the same namespace, or their out-of-line definitions will not match. Anything that names these classes by their old qualified name also needs updating, probably the class-object registration code.

The rest is formatting with the wider column limit. `Create`, the destructor and `InterfaceSupportsErrorInfo` collapse to single-line bodies, and the `WideCharToMultiByte` check goes back on one line. The comparison against `length` and the thrown `StoreError` stay as they are.

No new test is needed. The existing component tests, which go through `CoCreateInstance`, connection points and `Commit`, should compile and pass unchanged. That confirms only names moved and behaviour did not.